The write commands drop or change things without saying so. A zero-length line, a circle or arc with no radius, or a blank text is skipped with no note. A dialog colour number outside the settings list (0 to 265) is quietly turned into some code. For a drawing read at paper scale ("bz" in the file), entities can be written without a "bz" ahead of them in the buffer, and the CAD program then reads their coordinates at the wrong scale. Callers that collect write notes should be told about each of these, once where that makes sense.

Today `Writable` only rejects values that are not finite. The shape checks in the drawing commands (`Near`, `NotPositive`, `Tiny`, `Blank`) simply return. In `S_Col` and `S_PCol`, a dialog number is only checked for wrapping past the 32-bit range. Anything else goes through `ColCode` with no note, including negative numbers, which mean the current colour, and numbers past 265, which match no colour in the list. `NextLine` works from `t_MemN` alone, clamping it against negatives and `INT32_MAX`. Nothing tracks whether a "bz" line is in the buffer, even though `Zusun` records that the file had one.

I add three note paths and keep each check in one helper, so the commands stay one line each. `Drawn(call, degenerate)` writes `jnDegenerate` and returns whether to go on. The drawing commands then become `if (!Drawn(...)) return;` with no change in behaviour. `DialogCol` takes over from the repeated wrap check and the `ColCode` call. It notes `jnCodeWraps` first and, only if that did not fire, `jnColourRange` for numbers below 0 or above 265. A wrapped number gets one note, not two. Because `DialogCol` calls it, `CodeWraps` has to move above these helpers.

For the scale note, `SendMem` records the line of the latest "bz" in `w_BzLine`. `Writable` becomes `Finite` followed by the `Zusun` check. I keep them apart instead of building the scale check into every caller. A text size in `S_Mjs` has to be finite but carries no coordinates, so it calls `Finite` directly and never gets a scale note. The note fires only when `Zusun` is set, notes are being collected, and no "bz" sits in the buffer, which means `w_BzLine` lies outside 1 to `t_MemN`. It is then limited to once through `w_NoBzLine`. That mark is compared with `NextLine()`, so emptying the buffer drops the line count below the mark and the note can come once more. The same line-range test handles a "bz" that was emptied away.

`NextLine` needs a look as well. The count is public and can hold anything, but the line the next append lands on depends on what the array really has. I base it on `InArray(t_Mem, t_MemN)`, which probably clamps the count to the array, plus one. That keeps the line numbers in notes and the new `w_NoBzLine` mark consistent with where the text actually goes.

The default font string moves out of this file, probably into `Records.h`, since other code now needs it too. It no longer seems to be a `std::u16string`, so `S_Init` has to build one from it explicitly. The new note codes (`jnNoZusun`, `jnDegenerate`, `jnColourRange`) belong in the note enum. I should check that `w_BzLine` and `w_NoBzLine` are declared and reset wherever the other write marks are.

Tests should cover several cases. A degenerate line, circle, arc or blank text gives one `jnDegenerate` and writes nothing. Dialog colours of -1 and 266 each give `jnColourRange`, while 0 and 265 give nothing. A number near `INT32_MAX` gives only `jnCodeWraps`. With `Zusun` set, two entities and no "bz" give one `jnNoZusun`. Emptying the buffer and writing again gives a second one, and sending "bz" first gives none. A non-finite `S_Mjs` size gives `jnNotFinite` and leaves the current kind in force.